When a user declines a profile switch, the model goes back to that profile's cache file. Today that file can be stale: only the active profile's file is saved after Apply, and nothing is saved after a keyboard reload. An older macro area can then come back, and the next Apply sends it under the other profiles' key tables. Declining a switch should only ever restore a file that matches what the keyboard holds now.

Today `applyConfiguration` calls `saveKeyboardCopy(p)`, which writes only the active profile's cache file. `reloadFromKeyboard` loads the downloaded file into the model and writes no cache file at all. `reloadModelFromCache` trusts whatever file `reloadCacheFile(activeProfile)` names. Each file holds all three profiles and the macros, so a file left behind by an earlier Apply still carries an older macro area. Restoring it and then applying would write key tables that point into macros the keyboard no longer has. So I make `saveKeyboardCopy` write every profile's file. I call it after a successful reload as well, outside the `ConfigLock` scope.

Saving all files is not enough on its own: a write can fail, and a download changes the keyboard before any save. So I keep a per-profile `m_cacheInStep` flag. It is set only when that profile's file was written, and cleared in `download` before anything goes out and in `installStandIn`. `reloadModelFromCache` then loads only when `cacheInStep(activeProfile)` holds. `cacheInStep` maps an out-of-range profile to 0, the same fallback as default mode. A test should pin down three things: after a failed or interrupted download, a declined switch does not load the file; after Apply or a reload, every profile's file counts as current; and a single failed write returns kSyncCacheNotSaved.